The NFKC fixture test reads its recorded answers with its own copy of the answer-file parsing loop. Other test helpers carry the same loop too. Each copy must be kept in step by hand when the answer format changes. There should be one shared parser for answer files at any path, and this test should use it.

Right now `recordedAnswers()` opens `answers-nfkc.txt` under `kFixture` and parses it line by line. It splits each line at the first tab and skips lines with no tab. It runs `erfUnescape` on the query part, builds a `Recorded` from the unescaped bytes and the text after the tab, and frees the buffer. The fixture helpers already do this, but only through `recorded(file)`, which is tied to `fixtureDir()`, and `recordedIn(release, file)`, which is tied to `releaseDir(release)`. This fixture lives under `TI_TEST_DATA` instead, so it cannot use those helpers and copies the loop.

I'm moving the loop into a path-based `erfix::recordedAt(path)` in the shared header. `recorded` and `recordedIn` become thin wrappers over it, and this test calls it directly with its full path. I'm choosing that over giving `recorded` an optional directory argument, because a plain path fits every caller. Behaviour should stay the same: lines without a tab are still skipped, and a missing file still yields an empty vector. The test should still pass against the existing NFKC fixture without any edits to it.